The tool now has three new actions: recover, undo and history. The text output does not cover them yet. When recover or undo finishes on a card, the user is not told what happened. That could be that there was nothing to recover, that the card already held the right values, or how many locations were written. history prints nothing. Every action's result needs a plain-language line on standard output, in the same style as load, and history needs a readable table with UTC times. Without this the new actions give no visible outcome in text mode.

Right now text_card only takes the card_record and switches over LIST, SAVE, CHECK and LOAD. When load succeeds it calls print_load. The enum now also has RECOVER, UNDO and HISTORY, so this switch has to handle them. Recover and undo reuse load_part: the record keeps card_values before the write, image_values to write, the written mask and the result. That means much of print_load's wording still fits.

Recover and undo have their own situations. A card can have no unfinished change. Under +all that case is ordinary, and print_load's summary is enough. For a single card I want it stated outright: "nothing to recover". Only the run knows about +all, so text_card needs the run_description as well as the record. Every call site has to be updated for the new signature, and that needs a look. If there is a change but protected locations were left alone, I defer to print_load. ALREADY_MATCHED and WRITTEN get wording that depends on the action: recover says the card holds "what its change wrote", and undo says it holds "what it held before its change". The change itself and the confirmation question were shown earlier, so this line only reports how it settled. A failure (status below zero) prints nothing here, because failures already went to standard error.

For history each record is one row, and the heading prints when slot is 0. I use fixed-width columns for time, card, change, locations, outcome, user and file. The time is a long long count of epoch seconds, which I turn into UTC text with gmtime_r and strftime. If either of those fails I print "?" rather than garbage. I also print "?" when has_card is false, and "-" when file is null.

A test should pin down the single-card "nothing to recover" line as opposed to the +all summary. It should check both verbs for ALREADY_MATCHED and WRITTEN, including singular versus plural "location". For history it should check that the heading appears once, a known timestamp is formatted in UTC, and the placeholders for a missing card and a missing file are right.